A device sized for a design should leave the requested fill's worth of room for every kind of slot and be no bigger. Today that holds unevenly. When rows and columns are given, the border is sized to hold every I/O exactly, ignoring the fill, so a port-heavy design gets a packed ring that a fitted device would never have. The run's memory estimate also ignores I/O sites altogether. I/O room should follow the fill on fitted and given devices alike, and the estimate should count the sites the device really has.

For a given size, makeFabric currently keeps the fitted ioPerSide or raises it to the ceiling of ios over 2·(rows+cols), whichever is larger. Fill plays no part, so at fill 0.7 a given ring can end up full. netlistRunSize only records clusters: for a given size it multiplies rows by cols, otherwise it asks fitDevice for a cluster count. runBytes has no term for I/O sites at all. A design with many ports and little logic gets a thin ring and too small a memory estimate. I want one rule for I/O room, shared by fitDevice, by makeFabric's given-size branch, and by netlistRunSize's mirror of that branch, never below the default ioPerSide. The sizing code then records the ring's site count, and runBytes charges for it. Patching only makeFabric would let the estimate drift away from the device actually built.

Before relying on fitDevice as the reference, I want a test that states its contract directly. A cluster holds 8 LUTs and 8 registers, of which 85% of the registers are usable. At `fill`, the clusters must cover both LUTs and registers. One row fewer must leave the binding kind short, unless no rows would remain. The ring of 2·(rows+cols) positions times ioPerSide times fill must cover the I/O. One fewer per side must fall short, unless ioPerSide is already at its floor of 2.

The cases cover the edges: all zeros, tiny logic with 600 I/O at fill 0.9, fill 0.05, register-bound designs, and a large 60000-LUT case. A sizing test then checks a port-heavy generated design. Given sizes 6×9 and 2×2 must get the fill's room like fitted ones do, and the estimate's ioSites must equal the fabric's numIoSites.